On every refresh, and at start-up, the read-back asks the AC source the same things twice. The limits read-back asks for the output count ("syst:conf:nout?"), and the steady-state read-back asks it again moments later. The waveform catalogue reads each phase's clipped-sine distortion, and then each phase's own settings ask for it again. On a slow link this costs time and clutters the traffic. Each of these should be asked once per refresh, and the values shown must still match what the source reports. If the phase mode is switched between the two read-backs, or the catalogue cannot be read, the value must be asked again.

Today OutputCountReply sends "syst:conf:nout?" each time it is called. Within one refresh, QueryLimits and ReadSteadyStateSteps both reach it, so the source answers the same question twice. The steady state then calls QueryWaveformCatalog. That reads the catalogue and, for each phase in use, sends "inst:nsel N;:func:csin? thd" and stores the ClipLevel. ReadPhaseSettings then selects the phase and, when OPT_ADV is 1, asks "func:csin? thd" again. Both duplicates are plain redundancy, but removing them must not make the read-back trust stale values.

For the output count, I keep the answer in KnownFacts. It carries the refreshesEnded count it belongs to and is reused only inside the same refresh. I store it only when Rb().reports is above zero, when Connected() holds, and when WordReply gave a value. Rb().reports being above zero probably means a refresh is running, so a read-back run on its own still asks for itself. Someone could switch the phase mode between limits and steady state, for example with "syst:conf:nout 1", so the cached value must also depend on no other command having been sent since. Comparing the raw SourceCommandsSent() count would not work. The limits read-back sends "inst:coup none;:inst:nsel 1", "syst:rwl" and "pons:peak 0", and every phase read sends "inst:nsel N", so the cache would always be invalid. None of those commands changes the phase configuration. I route them through a small wrapper that adds the commands they cost to readBackCommands, and I compare the difference between the two counts. Any send that bypasses the wrapper still counts as "other" and forces a fresh ask. That errs on the side of correctness.

Another option is to drop the query from the steady state entirely and rely on the limits. That fails when the steady state runs alone, and it fails after a mode switch. A generic cache of all replies would be far broader than this problem needs.

For the clip level, the catalogue needs to tell its caller which phases it has already asked. I turn ReadCatalogSteps into a function that returns a bit mask, bit n for phase n. It returns 0 on every early exit: OPT_ADV off, an empty or unreadable answer, and the catalogue overflowing the name table. I add ReadWaveformCatalog, which returns the mask through RunAsReadBack. QueryWaveformCatalog stays as a thin wrapper so that other callers are unaffected. If the read-back has stopped, ReadSteadyStateSteps uses a mask of 0. ReadPhaseSettings gains a clipAsked flag and skips the clip query when the flag is set. The catalogue only marks a phase after actually sending the query. Whatever that reply was, the catalogue has already dealt with it, and no non-read-back command has been sent in between. I still need to check that the default clip value in ReadPhaseSettings leaves the ClipLevel the catalogue set untouched, and does not overwrite it.

Edge cases: simulation (Connected() false) never caches the output count. A failed WordReply clears outputCountKnown, so the next call asks again. The mask relies on phase indices staying below 32, which the phase count guarantees.

Tests should pin down several things. The per-phase sequence becomes "inst:nsel 1", "volt?", "func?", "curr?", "phas?", and the only clip queries are the catalogue's three combined ones. An unreadable catalogue ("garbage" for "trac:cat?") leaves each phase asking the clip level itself, and the level still arrives, 7 from a 7.5 setting. The output count is asked once within a refresh, twice when "syst:conf:nout 1" is sent between the read-backs (and the three-phase result follows that switch), and twice when the read-backs run on their own. A three-phase LAN start-up should ask "syst:conf:nout?" once and each phase's distortion once. The existing start-up traffic list has to lose its second "syst:conf:nout?" and the per-phase "func:csin? thd".